The shell, viewport and xdg tests leave client-side protocol objects behind. Viewports, frame callbacks, subsurfaces, positioners, decorations, anchors and single-pixel buffers are created and never destroyed, so the tests leak, and leak checkers report noise that hides real problems. Every object a test creates should be cleaned up when its test client goes away. Objects a test destroys itself must not be destroyed twice.

Many tests call request functions that create new proxies and then throw away the result. Examples are `wp_viewporter_get_viewport`, `wl_surface_frame` and `wl_subcompositor_get_subsurface`. They only want the protocol effect or an error. Nothing ever calls the matching destroy, so those client proxies outlive the connection. Adding an explicit destroy at the end of each test would be noisy. It would also be easy to miss on early-return paths such as failed ASSERTs. I would rather have `TestClient` own these objects. Wrapping the creation in `client.adopt(...)` hands the proxy to the client, which destroys it at teardown. Surfaces from `new_surface` and bound globals probably already go through the same path, which is worth confirming.

The catch is objects a test destroys by hand mid-test. This applies to `wl_surface_destroy` on a surface, `wl_buffer_destroy`, and the xdg toplevel and surface in the destroy-ordering test. Each of these has to go through `client.forget(...)` first, or the teardown will destroy it a second time. In the viewport cases, the viewport stays adopted even after its surface is forgotten and destroyed. The rejected second viewport is adopted too, so it is still released after the protocol error. A leak-checked run of these suites should come out clean and show no double frees.